When a window run (-ll with -ncols/-nrows) also carries a transform such as -translate_xyz, points that the window's rectangle delivered can be moved off the window afterwards. Today these points probably vanish from the output without a word. Users should be told when this happens: every raster, when it closes, should report how many of its cells were clipped, for example "there were 2 clipped rasters (and 2 unclipped ones)". Points dropped by an area such as -inside, and runs that move no point, should stay silent.

The window is the natural trap. Its rectangle hands over points by their original coordinates, and the transform runs after that, so a translated point can land outside the grid that was asked for. The case I want the test to use is the window [10, 14) x [10, 14) at step 2. It delivers x from 10 to 13, and -translate_xyz 2 0 0 moves those to 12 through 15. Of the four cells the points fall into, two lie right of the window and two on it, so each raster close should print "there were 2 clipped rasters (and 2 unclipped ones)". The count goes per cell, not per point, so a dense cell does not inflate the number.

The report has to come from every raster that closes, which means it belongs in the shared close path rather than in any one writer. Two -oasc outputs (-max plus -p 50) give two lines, with or without -stored. -odtm and a -tiling_ns run with one tile each give one line. I count occurrences of "clipped rasters" in stderr per row, and whenever any are expected I also check the exact text.

The silent cases matter as much as the reported ones. If a user's -inside 0 0 20 20 cuts points, that is their own choice, and a report there would only be noise. So the test pairs a translated run under -inside with a run that has no transform at all, and both must print nothing. Only points that the window delivered and the transform then pushed out count. Each row writes into its own fresh -odir so the runs do not disturb each other.